When a BBS hands a caller to the door on standard input/output and its DORINFOx.DEF names COM0, as some BBSes write for every network caller, the door treats the call as local. That makes the caller the sysop, so a level-10 caller gets the sysop's 999 turns. Such a caller should be a remote, non-sysop caller. A DOOR.SYS caller whose record marks the sysop should stay the sysop. The drop file should still be written back exactly as the BBS wrote it.

FinishSessionInfo sets LocalMode from ConnectBaud alone: "LOCAL" gives 1. A DORINFO file that says COM0 comes through as ConnectBaud "LOCAL", and the test confirms that SysopCaller is 1 after finishing. That is correct for a real console session. It is wrong once the door knows it is serving the caller over a line, as with /FD. I don't want to change how the file is parsed, because line 4 and the rest must round-trip exactly. So I'll add a separate step, TakeCallerOnALine, to run once the door knows it has a line. It clears LocalMode. It clears SysopCaller only when DropFileKind is kKindDorinfo, because for DORINFO the sysop flag comes only from being local. DOOR.SYS carries an explicit sysop marker (user record 1 on line 26), which must survive.

The test should parse a COM0 DORINFO and check that it starts as the sysop. After the new step it should expect LocalMode 0 and SysopCaller 0, with ConnectBaud still "LOCAL". Then FormatDorinfo should reproduce the input, after setting MinutesLeftNow to 50, presumably to match the time the file was read with. A COM0 DOOR.SYS with record 1 should keep SysopCaller 1. The carried-door test then expects "/ 10" for both COM16 and COM0.